When a user stops support generation after the instance has already been raised for supports, the model does not reliably come back down. Cancelling should lower a raised instance by the lift it was given, exactly once, no matter how often the stop is checked. An instance that was never raised must stay on the plate, and nothing should move if no stop was asked for. Otherwise a cancelled job can leave a model floating or sunk below the plate.

Support generation raises the instance by its lift distance before building supports; GenSupportX leaves m_bSupportLifted set and m_minBound raised. The stop path goes through the support thread's CheckStopped, which is polled repeatedly while the job winds down. As far as I can tell, this path does not tie the stop to undoing the lift. So a cancelled run probably leaves the instance up, or lowers it again on each poll. Repeated lowering could push it below the plate. The lift flag would also stay wrong afterwards.

I want CheckStopped, when m_bStopSupport is set and the instance is lifted, to bring it down through the same path that undoes a lift elsewhere and to clear m_bSupportLifted. Then the next poll finds nothing to undo. Lowering by whatever m_dLiftDistance says at that moment is tempting, but the lift setting can change after the instance goes up. The companion work on lifts already makes them come down by the amount actually applied, so the stop path should reuse that and not recompute anything. The return value should still just report whether a stop was requested.

The test covers three cases at a 2.5 lift. First, a raised instance with no stop request: false, no movement, still flagged as lifted. Second, a raised instance with a stop: true, it drops by exactly 2.5 and is no longer lifted. Third, an instance on the plate with a stop: true, and it does not move. Each case calls CheckStopped twice to show there is no second lowering, and checks the instance never ends up below its starting plate height.